Inserting an object by key switches the current tree context and holds a reference on the leaf it inserts into, and it gives both back through nested, hand-written catch blocks. Only the search and insertion are covered, so a failure elsewhere in the function can probably leave the tree context switched. The code is also hard to check against the other store paths that do the same job. Every exit, returned or thrown, should restore the tree context and release the leaf exactly once, matching the rest of the store.

Today ArxInsertObjectByKey copies ArxCurrentTree() into a local, sets objectClass, and looks up the leaf class's key factory. For a CArxSelect record it searches, checks that the leaf is non-null and not class 6 (an inode), calls AddReference, inserts, and calls RemoveReference. Two try/catch layers undo the reference and the context on a throw, and the context is restored by assignment again before returning. The outer catch only covers the search and insertion. Anything that throws earlier, probably the key factory's work on the record, leaves ArxCurrentTree() switched for whoever runs next.

The guards header now gives the store scope objects that restore on every exit, and other callers already use them: SearchClass uses a tree scope and NodeHold, and ArxFindEntryObject uses a tree scope. So I am replacing the saved copy with a default-constructed ArxTreeScope at the top of the function. That one object covers every exit, not just the ones inside the try. The manual reference pair becomes a NodeHold on the leaf. I construct the hold only after the ArxCheckRead check, so a null leaf or an inode that fails the check never gets a reference taken. I am not using ArxUndoOnFailure here, because both the context and the reference must be given back on success too.

Tests should make InsertChild throw and confirm two things: ArxCurrentTree() equals its value before the call, and the leaf's reference count is back where it was. The same checks apply when the search ends on an inode and the check fails. A successful insert should restore the context and release the leaf just as it does now, returning the new root.